The display-cost benchmark prints timings for the graph panel with 1,000 and 65,535 frames, but there is no way to see what it actually painted. I want an optional argument naming a PNG file where the 65,535-frame panel is saved. That way the painted result can be checked by eye next to the numbers.

Today display_cost takes no arguments. It builds the graph panel up twice, to 1,000 and then to 65,535 frames, and times bringing the graph up one more frame plus the repaint, as a mean over 200 frames. It prints both costs and their ratio. A timing alone does not prove that the panel drew every point. With the point storage moving to fixed-size chunks and switching from floats to doubles mid-series, a picture of the large case is a cheap visual check. The usage comment needs updating to describe the optional argument.

I will save only after all the measurements, so the capture does not disturb the timings. At that point the panel probably still holds the 65,535-frame state from the last loop pass, but I should confirm the loop leaves it there. I'll reuse SavePanelDisplayToFile on AppState.GraphPanel rather than grabbing the widget myself. With no argument, the behaviour stays exactly as now. The exact-readback after a late switch to doubles is already pinned down by the chart test of a 20,000-point series.